With --list, a model line should name only the grey materials actually written (in a dry run, the ones found), even when patching stops early on a failed write or when memory runs out. Today each caller has to trim its list before printing. The model line itself should guarantee this, so that no path can list materials that were never written.

Right now patch_model resizes listing.found down to `count` in two places: when memory runs out, and when a write fails and no signal has arrived. Only after that does it call print_model_line. The rule "list only what was written" therefore lives with each caller. It is duplicated, and any other path that prints a model line with a longer list would over-report. I would rather print_model_line own the rule. Its comment will say it lists the first `count` of `listed`. The listing helpers, listed_materials_array and listed_materials_lines, and put_model_line will take a `shown` count and loop over only that many entries. The vector is then left untouched and both resize blocks in patch_model can go.

print_model_line has to work out `shown` from `count` and the vector's size, and it must never index past the end. Because `count` is a signed 64-bit value, it should probably be clamped to the range zero through the vector size.

Tests should cover three cases. A failed write partway through a model should list only the first `count` materials, in both text and JSON output. Running out of memory should give the same result. A full or dry run should still list every material found.